Splitting an automation date into a day number and milliseconds of day goes through math library calls for truncation and rounding, one of a few such helpers. These should avoid those calls while giving exactly the same day and millisecond results for every valid input as today.

Today splitDayAndMs takes std::trunc of the days, forms the fractional part with std::fabs (exact), scales it by kMsPerDay and rounds with std::llround, then carries into the next day if the milliseconds reach kMsPerDay. Both library calls can be replaced by plain conversions to std::int64_t. After the isAutomationDate check the day value fits an integer exactly, and conversion truncates toward zero just like std::trunc, negative days included. The scaled fraction lies in the range 0 to kMsPerDay. Its conversion to an integer is its floor, and subtracting that whole part is exact. So adding one when the remainder is at least 0.5 gives the same ties-away-from-zero result as std::llround for a value that is never negative. The product itself is computed as before, so any rounding there is unchanged.

The existing carry into the next day still covers a value that rounds up to kMsPerDay. A test should compare against the old formula for negative days, exact half-millisecond fractions, and fractions just below a whole day that carry over.